The FetchTest cases put gtest assertions such as EXPECT_EQ straight under an unbraced `if`, and in one place inside nested unbraced loops. Since those macros expand to if/else constructs, this pattern can draw dangling-else warnings from compilers and style checkers, and it is easy to misread or break when editing. The wanted outcome is that these conditional assertions read unambiguously and build cleanly, with each test checking exactly what it checks today.

Three spots in this test file put an EXPECT_EQ directly under an `if` with no braces. In the stored-item check it is the `optionFt.empty()` test comparing `PassScript(dateScript, "FT") == "D"` with `s.Type == "D"`. In the long-texts test it is the full-stop check, guarded by `!whole && stop != std::string::npos`. In the failures test it is the empty-cell check inside two unbraced `for` loops, guarded by `if (r || col)`. gtest's EXPECT macros expand to an if/else internally, so an outer unbraced `if` invites a dangling-else warning, and it is fragile if someone later adds an `else` or a second statement. It is probably caught by -Wdangling-else or a similar lint.

The fix I want is the least invasive one: wrap each guarded assertion body in braces and leave the conditions, messages and streamed context (`<< read`, `<< cell`) as they are. I could rewrite these as one combined boolean assertion, but that would change the failure messages and the meaning of the checks, so braces are better. I leave the unbraced `for` loops around the third case alone, because bracing the `if` is enough to remove the ambiguity. Behavior does not change, so no new test is needed. The existing FetchTest cases should still pass and should build without the warning. Other files might have the same pattern and still need a look.